The C++ test and benchmark sources no longer match the project's formatting style. Many lines run past the agreed line width, and wrapping, brace spacing in initializer lists, comment spacing and where a broken expression puts its operator all vary from file to file. The benchmark that builds a two-kilobyte device enumeration message and times field lookups and tag scans over it is one of these files. These sources should be brought into the same style as the rest of the code, so that formatting checks pass and later edits produce clean, readable changes. Nothing they do or measure may change.

This file is a small benchmark. TwoKilobyteMessage builds a DE_ENUMDATA message once and caches it. It creates a header with ZoltCreateMessageHeader, then appends CPU DEVICE blocks from a snprintf template until the next device would push the message, including its envelope, past 2048 bytes. SetRate reports bytes processed and a rate counter under BENCH_COUNTER_MBPS. BM_FieldLookup2K looks up the last device's TESTS_SUPPORTED with ZoltXmlGetField. It calls SkipWithError if the lookup fails and otherwise labels the run with the message size and device count. BM_MemchrScan2K counts '<' characters with memchr. The logic is fine. The problem is layout: several statements were written for a wider line than the project now uses.

The task is purely mechanical, and the same style applies to the other test sources being reformatted with this one. The shared rules are a narrower column limit, spaces inside braced initializer lists, short function bodies on their own lines, one space before trailing comments, and binary operators kept at the end of a broken line rather than the start. In this file the rules hit several places. The long ZoltCreateMessageHeader call gets its last argument moved down. The snprintf call gets its arguments on their own indented block. The Counter construction in SetRate breaks after the opening parenthesis. The ZoltXmlGetField call and the SetLabel concatenation wrap. The memchr for-loop header splits after its initializer.

I could hand-wrap only the offending lines and leave everything else alone. That would leave the file out of step with whatever the formatter produces. The next person who runs it over the file would get a noisy, unrelated change mixed into their own work. So I apply the formatter's output exactly, even where the result reads a little differently from how I might break a line by hand. One example is the snprintf call opening with a bare parenthesis.

String literals are where I need the most care. The DEVICE template is a sequence of adjacent literals that the compiler concatenates. The formatter re-indents them but does not split them, so their contents and the %d placeholders stay byte-for-byte the same. Two of those literal lines still run beyond the width after re-indenting, and I accept that rather than hand-splitting text inside the template. The comment about stopping before 2048 bytes and the envelope length computation stay as they are. The break condition, which checks i > 0 and compares against 2048, also stays as it is, so at least one device is always included and the device count cannot shift.

Other files get the same treatment: device list parser tests, message engine tests and a broker child test. There, lambdas become multi-line and struct members go on separate lines. I should probably also check that the formatter configuration the project relies on is the one I am formatting against. Otherwise a formatting check in CI could disagree with these files.

No test should need new assertions, because behavior must not change. What I should confirm is that everything still compiles. The benchmark should still find the last device's TESTS_SUPPORTED without hitting SkipWithError, and its label should still show the same byte and device counts as before. The existing parser and engine test suites should still pass unchanged. Running the formatter in check mode over the files should report nothing left to fix.